The window renderer draws a card without being told where the picture's renderings come from. The painter should read them from the same picture store the caller loaded the picture from. Every render path and test should pass that store explicitly, so a single store backs both loading and drawing.

Today renderWindow takes only the window, renderWindowInto the window and an image, and paintWindow gets a canvas, the window and ClassicColours. A test like the start-state one can build a CardWindow and render it with nothing else. I am threading a ResourceStore reference through renderWindow and renderWindowInto into paintWindow, so drawing reads renderings from the store the picture came from. The other way would be for the picture to carry everything it needs. That makes every loaded picture heavier, and it hides which store is in play.

Every caller has to supply a store: the layout tests, the drawing tests, the resolution test, the RealWindow fixture's WindowWidget and ExpectedCard::image. In this file the start-state test draws no picture, so I pass a fresh SyntheticPictureStore and add its include. The test should still show the 487 by 513 image is all white, so an unused store changes nothing.